Each post the generation service writes re-prepares the recent titles, openings and bodies from scratch. That is wasted work when one service writes many posts. The service should keep the prepared lists between posts and still produce exactly what a fresh service would from the same lists. This must also hold when a list shrinks or an earlier entry reappears.

Today every generate call on GenerationService hands the raw recent lists down to the local writer. Each attempt is then checked against them through check_against_recent with RecentLists, so the same titles, openings and bodies are normalised again for every candidate and every post. I want a prepared RecentTexts form built once and shared across attempts, and the service would keep it alive between posts. The risk is a stale cache. If the caller's memory drops titles or appends a repeat opening, the kept state must follow the lists it is given now, not the ones it saw before. Otherwise titles and verdicts drift from what a new service gives. I would rather compare output than internal state, because equal output is the guarantee callers actually rely on.

So the test runs a kept service and a fresh service side by side for ten posts with the same seeds and requests. It clears the titles at one step and appends a duplicate first opening at another, then requires equal title, body and warnings at every step.